The Windows end-to-end tests miss several situations that real users hit. Nothing checks that the program works in a folder whose full name nears or passes MAX_PATH, or in a folder named in characters the ANSI code page cannot spell. Such a folder could be mistaken for a look-alike sibling. Nothing checks what happens when another program opens the temporary output while it is being written. The replacement test also ignores the archive bit that backups rely on. These cases need coverage so that regressions show up.

Right now the Windows end-to-end file covers a file held by another program without sharing, plus the case where attributes and the access list survive a replacement. KeepsAttributesAndAccessList sets only FILE_ATTRIBUTE_HIDDEN on the old output and checks that the hidden bit survives. Setting only that bit also clears the archive bit, so I can turn this into a second check: after the run the file has new contents, and FILE_ATTRIBUTE_ARCHIVE should be set again so that a backup driven by the archive bit picks it up. I keep the single attribute read and test both bits against it.

Folders are the larger gap. The harness launches the program with CreateProcessA and a narrow command line and working folder. A folder such as "Łódź" or "Ωmega" therefore cannot even be reached, and a best-fit conversion could quietly turn it into "Lódz" or "Omega". The harness needs to move to CreateProcessW, with wide quoting and wide startup info, before any test here means anything. In the test itself I create the folders and files through extended-length names (a "\\?\" prefix with the wide functions), so the test's own setup never hits MAX_PATH. I also list folders with FindFirstFileW instead of through anything ANSI.

I make this a parameterized test. Deep cases pad the folder name with 'x' until the whole name is 225, 226, 240 or 258 characters. That spans the range where a temporary name built by adding a suffix to the output file would cross MAX_PATH, and also the case where the folder alone is already close to it. Name cases cover Spanish, Polish, Greek and Japanese. For Polish and Greek I also create the look-alike sibling that the ANSI code page would map to, then assert that the sibling stays empty. That catches the program writing to a folder named from an ANSI spelling. In every case the folder should end up holding exactly Mod190.txt and Mod190_ok.txt with the converted contents, and stdout should be just the start and finish messages. I clean up with extended names myself, because the scratch folder's own removal does not handle them.

The second new test targets the temporary file. A holder thread keeps searching for Mod190_ok.txt.*.tmp and opens any match with every sharing mode. The reader variant holds it for five seconds. The writer variant writes "TAMPERED" and holds it for 300 ms. The input is 20000 long lines, so the window in which the file exists is wide enough for the thread to find it. What I want pinned: the holder never gets a handle, the run exits 0, the output has the input's size and no "TAMPERED", and only the two files remain afterwards. A successful open must count as a failure even if the run happens to survive it, because otherwise another program's bytes could end up passing as the output.

This depends on how the program opens and places its temporary file, which probably needs a look alongside this work. The interrupt handler no longer deletes files by path from a pending list. Instead it relies on each temporary file being marked for removal when its handle closes, except while the lock is held for the rename. If the temporary file is kept exclusive until it is renamed, another program cannot hold it open long enough to break removal or the rename.

The POSIX side gets a matching interface change: take_attributes loses its unused name argument, and put_in_place closes the file and renames it. A separate interrupt test skips the highest real-time signals under an emulator, and I leave that as it is.